The language-text class keeps its own private copy of "name=value" lookup: it splits each resource line into a name/value pair and matches names with its own loop. Every other part of setup that reads key=value lines, such as the config records, goes through the shared line-list helpers. Language lookups should use that same shared handling, so name matching and splitting behave the same everywhere and can't drift apart, with no change to what users see.

Right now `TvqLang` builds `builtIn_` as pairs of `e.key` and `e.text`. `LoadOverrides` converts the resource from CP936 to UTF-8, splits it into lines, cuts each line at its first '=' into a pair, and drops lines that have no '='. `ValueOf` returns the first pair whose name matches under `platform::SameText`, or an empty string. `GetText` looks in `overrides_` first and falls back to `builtIn_` when the value comes back empty. None of this is wrong. It just duplicates the key=value reading that the shared line-list code already does for the config records with `LineName`/`LineValue`. I'll store both lists as `TLineList`: built-ins as "key=text" strings, and overrides as the resource's lines unchanged. `ValueOf` and the pair typedef go away, and `GetText` calls the shared `FindLineValue(...).value_or("")`. I'd rather not keep pairs and only swap the comparison, because then the split-at-'=' rule would still live in two places.

To keep behaviour identical, I still need to check that `FindLineValue` compares names the way `SameText` did, splits at the first '=' so text that contains '=' stays whole, returns the first match, and never matches a line with no '='. That last point matters because such lines now stay in `overrides_` instead of being dropped. An override with an empty value should still fall through to the built-in text. The header swaps `<utility>` for the line-list include. Tests should pin down case-insensitive lookup, '=' inside a value, lines without '=', the empty-override fallback, and comma-joined keys.